The watch list decodes every telegram against one symbol database. With several database files loaded, each tied to CAN channels, a watched signal should be decoded by whichever file decodes that telegram's channel. Today the list cannot tell which file applies, so its statistics and shown values can come from the wrong definitions or be missing. The watch list should take, update, show and restore its signals across the whole set of loaded files. It should also remember which channel the last value came from, so the current value is formatted by the right file.

Right now WatchList::Take looks up m_byKey through database.DecodingKey(MessageKey(telegram)). It resolves each item's signal against that single database and reads the value with PlacementValue. Update does the same kind of keyed filter per stored row. CurrentText and Restore also take one SymbolDatabase. Once channels can map to different files, a single database is the wrong input, because the file that decodes a telegram depends on its channel. So every public entry point of the header moves to a SymbolDatabaseSet, and the forward declaration changes with it.

In Take I build a TelegramSignals for the key and the telegram's channel. Each item gets its value source from that, instead of resolving against a fixed database. I could keep mapping the raw identifier through one DecodingKey, but J1939 group decoding is per file now. I take the identifier's own key first, when MayBeWatched allows it. Then, only if the set has J1939 groups, I take the group key the carrying file reports, when it differs from the key. This keeps the common case cheap. Update probably needs the same two-step lookup per row and reads HasJ1939Groups once before the loop. SignalSampler has the same single-database shape and changes alongside.

CurrentText formats lastData. That decode also depends on which file applies, so WatchStatistics gains lastChannel, set alongside lastData and lastDlc. Restore matches a saved key and name against the file that decodes the key first. Names it cannot find there go into missing. The existing tests should pass once they wrap their database in SymbolDatabaseSet::Single. A further test should load two files on different channels and pin down that a telegram on each channel feeds the right statistics. It should also check that CurrentText uses the file belonging to the channel of the last value.